When the autostart entry is written, the code that deals with a symbolic link already sitting at the entry's name is a private helper inside the X11 run-list class. Other parts of the program that write files into a folder probably need the same rule. Today they cannot use it without copying it. The rule should be usable across the project, and the autostart entry should behave exactly as it does now.

Before writing, the run list calls `remove_link_leading_elsewhere(entry_path(name))`. That helper returns true at once when the entry is not a symlink. For a symlink, it resolves the canonical target. The link is kept only if the canonical path is non-empty and the target's absolute path equals the canonical path of `autostart_folder()`. In every other case it calls `QFile::remove`, and that includes a dangling link, whose canonical path is empty. Nothing in this rule is specific to autostart except the folder it compares against. So I am moving it into a shared function that takes the folder as a second argument. The call site passes the `folder` it has just created with `mkpath`. Sharing one function avoids a second copy that could drift out of step with this one.

The class then no longer needs `QFileInfo`, so that include goes. The intent, that a link into the folder itself is written through, stays as a comment at the call site. Whoever adopts the shared function elsewhere still needs a look. Tests should cover four cases at the entry's name: a link to a file inside the folder is written through, a link leading elsewhere is replaced, a dangling link is replaced, and a plain file is left alone.